The node builder's output (segs, sub-sectors and the node tree) lives in hand-managed linked lists and a raw tree that every consumer walks and frees on its own, and the test helpers carry yet another copy of that freeing code. Ownership is about to move into the builder itself, so the test support has to follow it and stop freeing by hand. Tests also want to check a build against what the saver would write, so they need a byte-for-byte picture of a saved level made from a build result, built the same way the saver builds its lumps.

Right now the test helper walks the builder's globals as linked lists. BuildLevelNodes follows SegList and SSectorList through their next pointers, guarded by SegCount > 0 and SSectorCount > 0 because a zero count means the list heads may be stale. It numbers the tree by recursing through raw rightNode and leftNode pointers. Then FreeBuildOutput releases everything: FreeSegList on the segs, a loop calling free on each sub-sector, and a recursive FreeTree. SetUp and TearDown call the same function. This is a third copy of logic that the saver and the comparison tool each also have.

The builder is moving to owned storage. SegList and SSectorList become vectors, NodeRoot becomes a unique_ptr with unique_ptr children, and BuildInitialSegs returns a SegStore that owns the initial segs and any split pieces. The builder also gets one FreeBuiltNodes that clears the vectors, resets the root and zeroes both counts. Given that, the local FreeTree and FreeBuildOutput are wrong as well as redundant: calling free on memory a vector or unique_ptr owns is undefined behaviour. I'll delete both and call FreeBuiltNodes at the end of BuildLevelNodes and in SetUp and TearDown.

In BuildLevelNodes the seg and sub-sector copies become plain range-for loops over the vectors. The count guards can go, because FreeBuiltNodes now empties the vectors when it zeroes the counts, and a vector cannot be left with a dangling head. The numbering lambda keeps the same post-order, right subtree first, and just calls .get() on the child pointers and on NodeRoot. The SegStore from BuildInitialSegs has to stay alive until CreateNodes or ReferenceCreateNodes returns. A local in the function does that, and it is destroyed on return. That matters because the segs in SegList are copies and don't point into the store. VertexCount is still restored to verticesBefore after the added vertices are recorded.

The other need is a way to turn a BuildResult into the lumps a save would hold, so tests can compare whole levels and not just record lists. I'll build lineDefs, sideDefs, vertexes and sectors with the same lump-serialising helpers the writer probably uses from level/lumps.h, and append fields with PutInt16, probably from wadwrite.h. That way the test bytes come from the same encoding as the real save. Writing a second encoder in the test would let both drift together and hide a bug. The vertexes lump is the subtle case. By the time the result exists VertexCount has been rolled back, so the base lump only covers the original vertices, and I must append result.addedVertices after them, in order, to match what the saver sees before any rollback.

Segs, sub-sectors and nodes are flattened field by field in the order each record holds them. For nodes that means the order of the BuildResult record, which must match the saver's node layout. Its bounding-box order differs from the one the comparison tool's CollectNodes uses, so I should check it against the actual node writer before trusting any byte comparison.

A test should build a small level, save it through the real path, and check that every lump equals the bytes this helper produces, including a level where splitting adds vertices. It should also confirm that back-to-back builds in one fixture start with empty lists and a null root, which shows the shared free routine really resets state.